On start-up the bar appears later than it should. Before it is shown, it waits for the system tray to answer, and that question goes over the session bus. A visible start should put the bar on screen first and ask about the tray afterwards. A start that was hidden at the last exit still needs the tray's answer before it decides what to do. A display that never paints the bar must still end up watching the tray.

Right now the main window constructs its own TrayHost with the default arguments. It then creates the tray icon in Create() before calling show(), so probably the bus round trip sits in front of the first paint. The tray host now takes (nullptr, false), so it no longer starts watching on its own. Create() then has to decide when to call Watch(). If window_.hidden is non-zero, the start only makes sense with a tray, so I call WatchTray() right away, before the IsAvailable check. In every other case I arm a one-shot timer from TimerSource::Current() for kTrayWatchLatestMs. The first paintEvent queues WatchTray() so that it runs after this paint has gone out. WatchTray() resets the timer, which keeps a late timer from firing twice, and calls trayHost_->Watch(). A painted_ flag limits this to the first paint. I hold the timer in a unique_ptr member.

I am not deferring icon creation itself, because the commands and menu connections depend on tray_ existing. One thing I still need to look at is whether Watch() tolerates being called a second time, for example when the queued call runs after the timer has already fired. That can still happen, though, since resetting the timer does not stop the first paint from queuing WatchTray(). To measure this, I am adding StartupTrace marks for each phase. A program test starts the binary with TIVORA_STARTUP_TRACE set and checks that the phases appear in the expected order with timestamps that never go backwards.